The real-input spectrum routine unpacks a half-length complex FFT into the real spectrum. It does this with a loop that runs up to M/2 and checks, on every pass, whether k is its own mirror index M−k. That check only matters once, at k = M/2 when M is even. It keeps a branch in the hottest part of the spectrum code that a benchmark exercises constantly. The unpacking should produce exactly the same packed output with no per-iteration branch, for both even and odd M.

Today real_spectrum writes DC and Nyquist into packed[0] and packed[1]. It then loops k from 1 to m_len/2. Each pass computes the even part E and the twiddled odd part wO from re/im at k and kk = m_len − k, and writes X[k] = E + wO. Only if kk != k does it also write X[kk] = conj(E − wO). The only k where kk equals k is k = m_len/2 with m_len even. So the branch is dead weight on every other pass, and it probably gets in the way of the compiler unrolling or vectorising the loop.

My plan is to split the iteration range. For k from 1 to (m_len − 1)/2, every k has a partner strictly above it, so both outputs can be written unconditionally. After the loop, when m_len is even and at least 2, I handle k = m_len/2 on its own and write only X[k]. I put the arithmetic shared by both places, E and wO with the twiddle lookup at 2·(k − 1), into a small lambda. That way the formula lives once and can't drift between the two sites. I prefer this over keeping the branch and trusting the optimiser, and over duplicating the math inline. The comment on the conjugate relation moves up next to the lambda.

Edge cases. For odd m_len, the last loop k is (m_len − 1)/2 and its partner is (m_len + 1)/2, so every index from 1 to m_len − 1 is written exactly once, as before. For m_len = 1 the loop does nothing and the tail is skipped, as before. For m_len = 2 the loop is empty and the tail handles k = 1. A test should compare packed output with the previous behaviour, or with a reference DFT, for small even and odd lengths including 1 and 2, and for a larger power of two.